The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of one space in, and a lambda body is crammed onto a single line. The code should match what the project's formatter produces, so that later edits don't drag unrelated formatting noise into reviews.

In this queue-rules test, `private slots:` sits at column zero. The call to `RestoreQueue` also passes a lambda whose two statements, incrementing `reads` and returning `QStringLiteral("A")`, share one line. The project's formatter puts access specifiers one space in and breaks a multi-statement lambda body onto separate lines. Every time someone runs the formatter on a touched file, these spots would churn. The fix is to apply that style here and not hand-pick a different layout.

This is whitespace only. The test's behaviour must stay identical: the lambda still counts reads and still returns "A", and the comparisons against `TPlayQueue::Capacity` are untouched. The same treatment probably applies to the other test and header files, such as the indented `public:`, `private:` and `private slots:`, sorted includes, and rewrapped long lines, so the whole tree is consistent. No new test is needed. The existing suite passing unchanged is the check.